On Windows, the game and the test runner cannot reliably use a path given on the command line, such as the file for `--record`, when a folder or file name has characters outside the ANSI code page. The name arrives mangled, and making it absolute can misread it again.

Paths written the Windows way also break replacing a file: `C:\x\bug.replay`, `\\?\C:\x\bug.replay` or `C:bug.replay` is not split into folder and name, so the temporary file cannot be created next to the target.

Any folder name the user can type should work. The result should be written where they asked.

Today `main` hands `run` the narrow argv, which on Windows is in the ANSI code page, while every path in the file layer is treated as UTF-8 and widened by `widePath`. A name the code page cannot spell is already lost before any of my code sees it. The shared `absolutePath` uses `std::filesystem::absolute` on a narrow string, and on Windows that may decode the string in the ANSI code page as well. `createTemporaryFile` builds its name as dir + "/" + prefix. Its caller, `replaceFile`, cuts the path only at its last '/', so a backslash path falls back to the folder "." with the whole path as the name.

For arguments, I re-read the command line with `CommandLineToArgvW(GetCommandLineW())` and convert each wide argument with the existing `utf8Path`. The strings and the char* array sit in function-static vectors, so the pointers outlive the call. The array ends with a null pointer, as argv does. If the wide parse fails, argc and argv stay untouched. The POSIX version does nothing.

`absolutePath` moves into the per-platform files. On Windows it calls `GetFullPathNameW` twice: once for the size, which counts the terminator, and once to fill the buffer. It falls back to the given path on failure, or if the result no longer fits. POSIX keeps the filesystem call. `CommandLineToArgvW` needs `<shellapi.h>`, which has to come after `<windows.h>`, so I pin that order against clang-format. The build probably needs shell32 linked, which I still need to check.

Splitting moves to a `splitPath` that keeps the separator on the folder, with an `inFolder` that joins without doubling it. Both Windows `createTemporaryFile` and the POSIX one use it. An empty folder means the working directory. A drive-relative `C:bug.replay` splits into "C:" and the name, and a drive root keeps its backslash. Both `main`s must call `useUtf8Arguments` first. The runner's `fromStartFolder` should call `absolutePath` too.

Tests should pin `splitPath` for "dir/x", "/x", a bare name, the three Windows forms, and the same inputs with `windowsForms` false. They should cover `inFolder` for an empty folder and for trailing "/", "\" and ":". Finally, a replace through a non-ASCII folder should leave the file there and no temporary behind.